When the editor's view cannot show itself in the host window, the editor render still counts as a success. The session logs that its GUI window is open even though it is not. The check should see this as a failure and report that the editor could not open. Otherwise a broken render passes silently.

Right now render_in_editor records how many syslog lines exist, presses open GUI, and then looks at the lines logged during this session. If "GUI window: open." appears among them, it returns editor_render::done. A failures array already lists known failure messages. It is declared next to the opened text, but the success test does not consult it. The trouble is that the session logs the open message even when the view then fails to show itself, probably logging "Cannot open GUI window." afterward. So the success marker alone cannot be trusted.

I'll add that message to failures. Success will then require the opened line and no line matching any failure, checked with find_first_of over the session. Otherwise the code falls through to the existing error path, which reports every session line. Exact matching is kept, as before. A test should cover a session that logs both the open line and a failure line and confirm it is reported as a failure, not done.